The per-language word tables still leave some of a language's ways of writing to the readings themselves. Ordinal marks exist only as an English-only switch. German decades carry nothing but a suffix. Nothing records which regions put a date's month before its day. As a result, adding a language means touching the reading code. Each language's ordinal marks, decade forms and month-first regions should live in its table, so that the readings stay free of any one language's rules.

Today LanguageWords has a bool, englishOrdinalSuffixes, which English sets to true, and a const char* decadeSuffix, which German sets to "er". The bool can only say "read English's st/nd/rd/th". The suffix says what is written after a decade but not what is said. It also cannot say whether the century may be dropped ("die 90er"), or that English's "nineties" swaps the year word's final "y" for "ies". The order of a date's numbers appears nowhere in the table, so the reading probably decides it from its own knowledge of English. I replace the bool with ordinalMarks, a pattern string such as "st|nd|rd|th", so another language can give its own marks and the ordinal row can splice them in. A null value means the language has none. decadeSuffix becomes a small Decades struct: written, centuryOptional, said and saidAfterY. English fills it with "s", false, "s", "ies" and German with "er", true, "er", null. I add monthFirstRegions, a string that defaults to empty and that English sets to "US".

The readings that used the old fields still need updating. The ordinal row probably builds its regex from ordinalMarks, and the decade row applies the y-rule only when saidAfterY is non-null. Date parsing should consult monthFirstRegions with the locale's region. Tests should pin down "1st"/"22nd" as ordinals in English and not in German, and "the 1990s" read as "the nineteen nineties". They should also cover "die 90er" with no century, and 3/4 read month-first for en-US but day-first for en-GB.